The sweep tools now take their parameter list from the model rather than from a fixed set, so whatever captions them has to come from the model too. The window's model gives no readable caption for its parameters today, such as "sphere of influence (cells)" or "death age (steps)". Each of its four parameters needs a short human-readable caption, with units or the meaning of on/off where that helps, so output can name them properly.

Each entry in the Sorvanel model's parameter table carries a name, a kind, a default, a help line, the kind's wording, bounds, two alternative keys and a converter. For "death" and "aging" those keys are "death age"/"death_age" and "ageing"/"aging"; for "noise" and "sphere" they are empty. None of these is a caption fit for display. The labels code elsewhere builds short labels from the summary key or the name. The sweep code also seems to be moving from a fixed noise/sphere/death/aging axis set to walking the model's parameters, so a fuller descriptive string has to live with the parameter as well.

I give each entry a trailing display caption: "noise amplitude", "sphere of influence (cells)", "death age (steps)", "ageing (0 off, 1 on)". For the flag I spell out its 0/1 meaning. Reusing the help text would be too wordy, and the summary key is empty for two entries. The parameter struct still needs a look, to be sure it has this member after the converter and that other models' tables still compile. A test should check that every parameter of every registered model has a non-empty caption.